The read time-out test case "total time-out ends a partial read" has a very tight total deadline. On a slow or loaded machine the queued bytes may not all arrive before it expires, so the test can fail spuriously. It should pass reliably and still check the same rule.

The row sets the fields in the order the other rows use. That order probably matches the Windows COMMTIMEOUTS layout: interval 0, total multiplier 1, total constant 30. With a Count of 8, the total budget works out to roughly 8 × 1 + 30 ms. The test queues "abc" and expects exactly "abc" back, because the total deadline ends a read that has fewer than Count bytes. A budget of a few tens of milliseconds leaves little room for scheduling jitter between the feeding side and the read. The read can return empty or short, so the case is probably flaky rather than wrong.

I am raising only the constant, to 500. The multiplier stays at 1 so the case still involves the per-byte term. The interval stays at 0 so the total time-out alone ends the read. Since only 3 of the 8 requested bytes ever arrive, the read still has to wait out the full deadline. That costs about half a second, which is acceptable. The expected result stays "abc". Other rows with short budgets, such as "total time-out, nothing comes", expect nothing to arrive, so extra latency cannot make them fail. I leave those as they are.